The source files have drifted out of the project's formatting conventions. In several files the include of the region table header sits out of alphabetical order, where it was probably dropped in when the header moved into core. Short switch cases are squeezed onto one line. Constructor initialiser lists are run together on one line, and lambdas are wrapped inconsistently. I want these files brought into line with the formatter's current output, with no change in behaviour. That way the formatting check passes, and later edits don't drag unrelated whitespace churn into review.

In this file the include of core/RegionTable.h sits between platform/headless/HeadlessPlatform.h and prices/PriceCellText.h. An alphabetised include block would put it just after app/WindowLayouts.h. The same stray placement turns up in the test files and in the main window handlers. My guess is that the header was renamed into core and every include was edited in place without re-sorting. The handlers file also has support/ProgramInfo.h ahead of support/FailureLog.h. So include ordering needs fixing in every affected file, not just this one.

The rest is layout the formatter now disagrees with. EndingFor puts each return on the same line as its case label; the wanted form puts case and body on separate lines. The CliRun constructor lists arguments_, hosts_ and out_ on one line and has an empty body spread over two lines. The wanted form puts one initialiser per line and writes the body as an empty brace pair on a single line. WatchRun's constructor gets the same treatment.

The lambdas go opposite ways. The message observer becomes a block whose body is on its own line. The work-finished handler instead collapses onto one line after the call breaks. This matches the tidied test and the failure-log lambda in the handlers file. I won't hand-tune these. I'll run clang-format with the updated project configuration across the tree and accept what it produces. Doing it by hand would just reintroduce drift.

Nothing here should change behaviour. The switch still falls back to CloseBox, and every capture list stays exactly as it is. The existing test suite passing unchanged is the real check. Beyond that, a formatting check in the build, run with the same clang-format version, should report no differences, so these rules stay enforced.